The sweep's --on-change tests do not cover two cases. In one, the command leaves a daemon running. In the other, a stop signal arrives while the command runs. The tests need helpers that read a pid the command writes to a file and that confirm a process group has fully ended. Without them, these cases can't be checked reliably.

The test support header has workbook, CSV and line-splitting helpers, but nothing about processes. The new sweep tests run commands that write their own pid or group id to a file, sometimes from a daemon started with setsid -f. That daemon writes in its own time, so a single read right after the sweep returns can race. I'll declare idInFile. It polls the file until a newline appears or 5 s pass, then parses the first line, and returns 0 when the file is empty. I'll also declare processGroupGone. It probes kill(-group, 0) until the result is ESRCH, for up to 10 s, because orphaned members are reaped by init on its schedule, not by the test.

The header needs sys/types.h for pid_t. The implementation needs chrono, thread, csignal and cerrno. The tests should pin down three things. The sweep returns well before the daemon's 30 s sleep ends, both when the daemon keeps the command's output and when it redirects it. The report is larger than 64 KiB. The stop signals SIGTERM, SIGINT and SIGHUP each end the command's group while the sweep keeps its status.